Event commands 101 (show message), 102 (show choices), 104 (end the open choice), 111 and 112 (variable and string condition branches) and 122 (string operation) are still placeholders in the command table. Scripts that show messages, offer choices or branch on conditions therefore do nothing useful. They should run for real.

Today the command table sends codes 101, 102, 104, 111, 112 and 122 to PendingCommand. Their neighbours, such as VariableOperationCommand and KeyInputCommand, already have real handlers. This header declares those handlers, grouped by area with a short comment. So I add a "messages and choices" group declaring ShowMessageCommand, ShowChoicesCommand, EndChoiceCommand, VariableConditionCommand, StringConditionCommand and StringOperationCommand, each with the same EventInterpreter& signature, and point the table entries at them. The minimum integer and string counts in the table stay as they are.

The message and choice state now lives on GameSystem as loose fields: pendingMessage, choiceText, messageWaiter, choiceWaiter, messageHasChoice, choiceClosed, exportedCursor and choiceBytes. Rather than have the new handlers reach into these, I move them into a WindowWords base that GameSystem inherits, as it already does with MapWords and DrawingWords. That way the windows and the commands share one narrow interface. Tests should pin down a few cases. A message followed directly by a choice is taken along with it. End-choice closes an open choice. Each condition branch picks the right path for up to 15 conditions. Reads of system variables 12 and 20 still see the window-open flag and the choice cursor.